Truncated ACM-compressed WAV files (for example, MPEG payloads) sometimes end up stating a frame count of zero when their real length cannot be worked out. The reader then treats the file as empty. Seeking through a compressed stream can also fail to stop once the converter stops returning data. Unknown lengths should stay unknown, and seeking should always end.

Today ApplyHeader sets statedFrames_ from CompressedFrames(header_.declaredDataSize) for any truncated wtACM file. When the payload has neither a sample count nor a rate, which can probably happen with some MPEG data, that helper returns 0. The zero is recorded as a real stated length, so the stream reports zero frames rather than none stated. I will only assign statedFrames_ when the computed value is positive and leave it unset otherwise. The non-ACM branch, which divides declaredDataSize by frame, stays as it is.

In SeekCompressed the loop reads into buffer_ in chunks of up to `want` bytes and stops when n < want. If `want` is 0, a read of 0 bytes is never less than it, so the loop cannot stop. I add an explicit n == 0 check. Alongside this, IsReadableFormat should reject ACM formats whose 16-bit decoded frame (channels * 2) exceeds kMaxFrameBytes, so an oversized frame is refused when the format is checked. Tests should pin down that refusal and confirm that a truncated MPEG file with no count leaves the length unstated.